A single client that sends frames faster than the relay handles them can hold the relay's connection thread. While its flood is being worked through, HTTP requests such as attachments and the admin routes, and every other client, wait behind it. Throttling how far ahead a connection is read does not keep the thread free. A flooding connection should only delay itself: everyone else keeps being served, each connection's frames are still handled in the order sent, and a connection that builds up an unreasonable backlog is closed rather than growing memory without limit.

Today `acceptSocket` caps each socket's read buffer with `setReadBufferSize(kReadAheadBytes)`. The header promises that a fast sender's connection "is read only as fast as the relay gets through it". Every `textMessageReceived` goes straight into `onText`, which takes `m_mutex` and handles the frame there and then. That cap probably limits only raw bytes, not how many already-parsed messages are delivered back to back. So a client with a steady supply of frames can keep the event loop inside `onText`, and HTTP and the other sockets get no time. The rate limit (`kSendBurst`, `kSendsPerSecond`) refuses the sends but still spends the thread on each frame.

I would rather bound time than bytes. Frames are handled in turns of a fixed length, timed from when a turn starts. Once the turn is used up, incoming frames go into a per-socket queue, and the next turn is posted as a queued call on `m_committer`, so the event loop goes round once first. Each turn takes a frame from each waiting connection in rotation, round after round until the turn is used, so no single sender dominates. If a socket already has frames queued, a new frame joins the queue even when the turn has time left; otherwise order would break. The queue needs a cap, counted as UTF-16 bytes. Past it, the connection is closed with a policy-violation code, and the refusal is noted like the other refusals. The per-frame work moves into a separate handler so that `onText` and the turn loop can share it, both under the mutex. The read-buffer cap and its constant go away.

Edge cases. `onClosed` must drop the socket's queue. Handling a frame can close sockets, so the rotation re-looks-up each socket rather than trusting a snapshot. Posted turns must hold a weak `m_alive` so they do nothing after the relay is gone. Tests should pin down several things: HTTP and a second connection still get answered while one connection floods; a flooder's frames are answered in the order sent; going over the waiting cap closes the connection with 1008; and closing a connection with frames still waiting delivers none of them.